The altimeter's reading as a function of its pressure setting is barely pinned down. Only the case where the setting equals the weather's pressure is checked. A pilot turning the knob should see the reading rise about 1,000 ft per inch of mercury when the setting goes up and fall when it goes down. Setting a non-standard local pressure, such as 30.42, should read the true altitude. These need to be held in place.

Today the FormulasOfTheExamples test calls cockpit::IndicatedAltitude once. It passes a height of 1000 / 1.2890625, a setting of 2992 and a weather pressure of 15729, and expects 1000. That shows the formula is right in standard conditions, but says nothing about how the reading moves with the setting or with the air. A formula that ignored the setting, or applied it with the wrong sign, would still pass. I probably need to confirm that IndicatedAltitude really works from the difference between setting and weather pressure. If it does not, the formula itself needs fixing, not just testing.

I'll add exact-value checks rather than loose ranges, so the rounding of the result is fixed too. Raising the setting by 0.50 in to 3042 should read 1000 + 492. Lowering it by a full inch to 2892 should read 1000 − 984. Together they confirm a linear rate of about 984 ft per inch in both directions. The last check covers the other side: weather pressure word 19825 with the setting at 3042 should again read 1000. That pins down that matching the local pressure gives the true altitude, not only at 29.92. The comment above these checks should say what they assert.